The media wrapper can only read files today, so there is no way to export an edited video. The export should keep every track of the source in its original order: video, subtitles and cover art copied untouched, with their time bases, dispositions and tags. The chosen audio track should be re-encoded from our processed PCM with the same codec it had. The container follows the file extension, and tags, including non-ASCII text, must survive exactly. If opening the output fails, nothing should be left at the destination path, so a failed export never leaves a half-written file behind.

Right now the wrapper is input-only. It opens a file, picks the audio and video streams, decodes them, and converts audio into the wanted format through `converter_`. `close(bool)` already has an output branch: when `isOutput_` is set it closes `pb` if the format needs a file and then frees the context. But nothing ever creates an output context, so an export node has nothing to write into. I need an output side that mirrors the input's track model. The caller passes the `TrackInfo` list it got from reading, plus the index of the audio track it has processed, the container metadata and the PCM format it will deliver.

For every track except the processed audio, copying packets is the right choice. It keeps quality and costs nothing. I create one stream per track and copy its codec parameters, time base, disposition and tags, so cover art stays attached and the default track stays default. The muxer can change a stream's time base when it writes the header (Matroska uses milliseconds). So each packet has to be rescaled from its track's original time base to whatever the stream ended up with, using `av_packet_rescale_ts`, not written with its old timestamps. The audio can't be copied because its samples have changed. I look up an encoder for the stream's own codec id rather than a fixed codec, so the result still fits the container the user picked by extension.

The encoder setup has several traps. The copied codec parameters bring the source encoder's extradata, which would be wrong for ours, so I drop it and let the new encoder write its own. Afterwards I copy the encoder's parameters back into the stream. An unspecified channel order makes encoders that list layouts, such as AAC, refuse to open, so I replace it with the default layout for that channel count. The decoder's sample format may not be one the encoder accepts (libopus takes no planar float), so I fall back to the encoder's first listed format. Containers with `AVFMT_GLOBALHEADER` need the global-header flag. The encoder's time base is one over the sample rate, so frame pts count in samples. Encoders that report no frame size get 1024. When the caller's PCM already matches the encoder's rate, channels and format, I skip the converter; otherwise I reuse `SampleConverter`.

I also need to handle failures and odd paths. Any failure after allocation goes through one cleanup path. It frees the encoder and converter, and it removes the file only if we opened it, so a file we never touched is left alone. I open the path with a "file:" prefix so a name containing a colon isn't read as a protocol. For mp4 and mov I set `use_metadata_tags` so arbitrary tags are kept. Tags are written as UTF-8, the same way they are read.

For writing, a packet sent to the encoded audio stream is ignored, since mixing one in would end the encoding early. Frames go to the encoder, and a null frame starts the drain. The return codes are 0 for more input wanted, 1 for done and 2 for error. Hitting EAGAIN while flushing counts as an error. `position_` becomes the number of frames handed to the encoder, which the export node reports as its progress. The header needs the new declarations and an `encoder_` member, and both `close` and the destructor must free the encoder.

Tests should check several things. Tags such as "Tëst ☃ Ωmega" should survive a round trip byte for byte. An mkv export with re-encoded audio should open and have sensible durations, which exercises the time-base rescaling. Cover art disposition should be kept. A failed open should leave no file at the path, and a path containing a colon should be written as a plain file.